The files that find_files lists come back in whatever order the filesystem enumerates them. On ext4 a small folder gives creation order and a large one gives hash order, so the same project can list its assets differently from machine to machine. The listing should always be in name order, with subfolder contents in their sorted place, so that loading is deterministic.

find_files probably passes entries on in the order the directory iterator yields them, and the existing tests use folders small enough that creation order happens to look sorted. I can either sort each folder's entries by name before recursing, or sort the finished list by full path. For the names here both give the same order: "n150.toml" sorts before the folder "n150x", and that folder sorts before "n151.toml". So a nested file has to land between its parent's neighbours and not at the end of the list. I will pick whichever fits the walk more cleanly, and I still need to check how the recursive and flat cases build their results.

The test has to defeat both of ext4's orderings. I create 300 names in the permuted order (i * 119 + 299) % 300. Since 119 shares no factor with 300, this visits every number once and the creation order is far from sorted. The count is meant to be large enough that ext4 probably switches the folder to hashed order. I put a subfolder in the middle and compare the full path list exactly, so the interleaving is pinned down along with the top-level order.